The light-band configurator's option chain works on bare stage numbers. Series is 1, the reflector is 11, the louvre is 13, and so on. Every choice handler must also pass in its own list, the band fields to clear and the field that marks a change. That makes mistakes easy and hard to spot. The public interface of the form core also mixes German and English names, which tests and the form call directly. I want the stages named, one place that says what belongs to each stage, and consistent English names for the view structs and the core's routines. Stored stage values must stay the same.

Today a band's progress through the chain is an int in `VWndPos`, and the code writes literals into it, such as `ActPLB->VWndPos = 1` in `LichtbandartOnEnter` and `LichtbandartOnSelect`. `choosePart` takes 11, 12 or 13, and a helper `partOf` branches on `stage == 12` and `stage == 13` to pick the list and the eight part fields. For stages 2 to 9, `waehleStufe` receives the stage, the `OptionList`, an `initializer_list` of field pointers and a `marks` pointer from each caller. `Option_gewaehlt` keeps its own table that maps list names to handlers. So the same knowledge, which list, which fields and which handler go with a stage, is spread over several places and keyed by numbers.

I'll add a `Stage` enum that lists every stage in chain order. Its values must equal what a band keeps in `VWndPos`, because those values are stored with the band and compared elsewhere. So I number them explicitly from `None = 0` to `BlindUnitsEdit = 19` rather than relying on implicit counting. Small inline helpers, `stageValue`, `stageOf` and `setStage`, keep the cast in one spot. `Init_LichtbandDaten` and `storeItem` still take an int for now, and callers will pass `stageValue(...)`. Three entries need comments. `Gap` (8) has no choice. `Definition` (16) is also what a click into AnzLBEdit sets. Values 17 to 19 are clicks into the other definition edits, where a walk ends at once. Whatever walks the chain must not treat these as list stages.

With stages named, `waehleStufe` shrinks to `chooseAtStage(Stage, bool& changed)`. The list, the fields to clear and the change-marking field then probably come from a per-stage table that the choice handler also uses. `runChoiceHandler` looks the stage up by list name, and `storeItem` uses the same table through per-stage store functions. That lets `partOf`, `emptyFields` and the `<initializer_list>` include go. `choosePart` takes a `Stage` too. I prefer one table to a switch in each routine because such copies can drift apart.

The copy of the current price type onto a band covers `VPAID`, `VPAIDStr`, `VPABez`, `VRabatt`, `VPWID` and `VPWIDStr`. I'll give it a named routine, `takeCurrentPrices`, next to `takeRememberedSeries`, so new bands and reset bands take prices the same way. Which call sites currently spell it out by hand still needs a look.

The renames are mechanical, but the form TForm006 and the tests call these routines, so every caller has to follow. `Ansicht` becomes `FormView`, `PreisAnsicht` becomes `PriceView` and `Kettenansicht` becomes `ChainView`. `Uebernimm_Eintrag`, `Option_geklickt`, `Option_gewaehlt`, `Warte_auf_Meldung` and `zeigeBild` become `storeItem`, `clickListItem`, `runChoiceHandler`, `waitForMessage` and `showOptionPicture`. The members `kette` and `ansicht` keep their names, which limits the churn. The header's top comment must name `FormView` instead of `Ansicht`.

Tests should pin several things. After entering the series box, `VWndPos` is 1. Each list name still reaches its handler through `runChoiceHandler`, and nothing happens without `ActPLB`. For stages 2 to 9, choosing with no entry selected clears that stage's fields and reports `changed` only if one was filled. Choosing the reflector, inner reflector or louvre writes the right field group. `takeCurrentPrices` copies all six price fields. A band saved before the change must load and continue at the same stage.